A long save that writes audit entries as it goes cannot run its own queries between appends on PostgreSQL. From the first append until finish, the connection serves nothing else. Saves need to read and write between entries, and their entries must still chain as one save under one save ID.

Right now AuditLogWriter::append hands each row straight to m_log, a BulkInsert. On PostgreSQL that opens a COPY on the first add, and the COPY holds the connection until finish. The header comment says as much: the connection serves nothing else from the first append onward. So a save that queries between appends, such as counting manual_queue, cannot do it. I'll keep rows in an m_waiting list and hand them to BulkInsert only in a writeWaiting step. That step adds them, finishes the COPY and clears the list. append calls it once the list reaches EntriesPerBatch (2000), and finish calls it for the rest. Each COPY then runs only inside that step. Writing each row with its own INSERT would also free the connection, but it costs a round trip per entry. A batch also caps memory, unlike holding every row until finish.

The chain is unaffected: m_previousHash carries across batches, and m_record keeps the same save ID. One thing still needs a look. BulkInsert must accept another add after finish, and finish with nothing waiting must be harmless. The test should append more than two batches' worth of entries, query between every append, then check that the chain has no fault, the count matches, and there is one distinct save_id.